The CLI is gaining two commands. `sort` captures cells one by one as the probes touch them and judges each one. `cells` lists, shows, exports and updates the cell inventory. Neither has a help page, and the program page has no example of either, so `kelvomark-cli --help` and the per-command help still describe only ports, read, record, logger, print and plot. Both commands need full pages. Each page should give the usage lines, the output formats, the options including `--db`, and when the command ends. A couple of examples should also go on the program page, so people can use the commands without reading the source.

This file builds the help pages. `makeCommandPages` assembles one `Page` per command, with a command name, usage lines, a summary, paragraphs and an options section. The last page appended today is plot. Small helpers such as `paper()` return an `Item` that more than one page shares. `options()` always appends `help()` to the list it is given. `makeProgramPage` holds the examples shown under the program's own help. Dispatch is being taught `sort` and `cells`, and its error messages now name them, but neither command has a page here. The help would therefore point at commands it cannot describe.

Both new commands take `--db FILE` with the same meaning, the SQLite inventory. I'll add an `inventory()` helper next to `paper()` rather than writing the same option text twice, so the two pages cannot drift apart. The default path I quote, ~/.local/share/kelvomark/cells.sqlite under $XDG_DATA_HOME, still needs checking against what `Inventory::DefaultLocation()` returns. `RunCells` falls back to it when `--db` is not set.

The sort page carries most of the prose. I'll describe:
- how a capture happens: K agreeing readings, 3 by default, and their median is captured;
- how IDs are assigned from the prefix, with a line on standard input naming the next capture instead;
- that a line is printed only after it is committed;
- the three output formats field by field;
- the stop conditions: `--count` or SIGINT or SIGTERM.

The option list gives `--settle` a range of 1 to 40 and `--prefix` a default of C. The tolerances in the prose (1 % or 2 counts for resistance, 0.2 % or 2 counts for voltage) and the json key list are statements a script author will rely on. Before finalising the wording I need to compare them with the sort implementation and with the `TextRules::IsoTime` output the json "time" uses. I'd rather not guess those numbers.

The cells page follows what `RunCells` enforces. The actions are list, show ID, export, import-capacity FILE.csv and profiles. Show and import-capacity take exactly one extra word, and `--out` is refused for anything but export, so I'll word `--out` as "export: …". For list and profiles the paragraphs describe the TAB-separated columns in the order `RunCells` builds them, with "-" where there is no value. The export paragraph lists the CSV header. It says that an existing file is replaced only once the export is complete, which probably matches the `QSaveFile` it writes through, but that needs confirming. The import-capacity text says "all or nothing" and that unknown IDs go to standard error. Both should be checked against the import path.

On the program page I'll add two examples. One runs sort with limits and json output, a common case. The other is `cells export --out cells.csv`. They go between the two logger examples, ahead of the print and plot examples.

A test should pin down several things:
- `sort` and `cells` both have pages;
- each page's usage lines include `--db`;
- the cells page has all five usage forms;
- both option sections contain the `--db FILE` item and, through `options()`, the help item.

If a test already checks that every dispatched command has a help page, it should now cover the two new names. If not, one is worth adding, because the Dispatch message and the help must agree. A check that the program page examples parse as valid invocations would also catch future renames of `--ir-pass`, `--volt-pass` or `--out`.